ONVIF cameras can be driven but not watched. The client has no way to find out where a camera serves still images, so no picture can be shown for an ONVIF camera. It should learn the camera's snapshot address from its media service, so that a view can be offered. A camera that has no snapshots must not be treated as an error.

This file builds the ONVIF SOAP requests and parses their replies. Examples are getProfiles against the media namespace and presetToken, which reads a token out of the body. Nothing in it asks for the snapshot URI, so the worker has no address to fetch images from. I need a request builder for the media service's GetSnapshotUri. It should take the profile token, escaped the same way other tokens are, and go out under the "trt" prefix like GetProfiles. I also need a parser that finds MediaUri in the body and reads its Uri child.

The parser should return an empty string when any element is missing, matching presetToken. Then the worker can record "no snapshot" rather than fail. I'll use find for MediaUri, since it may sit inside a response wrapper, and child for Uri, since it sits directly under MediaUri.

The worker needs a new job kind, posted to services.media, and must treat a failed reply as "no snapshots". The emulator has to accept GetSnapshotUri as a reading operation. Tests should check that the escaped token appears in the request, and that the parser returns the URI, or empty for a fault or missing element.